The sources do not follow the project's configured formatting style: some calls are wrapped where the formatter would not wrap them, and others are wrapped differently. A formatter check therefore reports differences, and later real changes pick up unrelated layout noise. The code should be brought into line with the style, with no change in behaviour.

Two spots in this file do not match what the formatter produces. The first is the std::none_of call in plainForConverter, which is split across two lines although it fits on one. The second is the folder.entryInfoList call in RemoveConverterInput, where the break comes after the opening parenthesis rather than after the assignment. I am re-laying both exactly as the formatter wants them. The filter list, the QDir flags and the symlink check stay token-for-token the same, so nothing a caller sees changes.

The same pass covers the test files, where it splits some long newRow chains and lambdas. Lint-style fixes go in alongside it there, such as static_cast on the time arithmetic, [[nodiscard]] on path(), and raw string literals. Those test edits need their own quick look to confirm they are behaviour-neutral. No new test is needed. The existing suites should still pass unchanged, and a formatter check over the tree should report nothing.